xelcmd has no end-to-end coverage for output and setting files that are not plain files, or for a stop signal that arrives while it waits for another run's turn on TMPFILE. A FIFO with no reader, a `terminal.ini` that is a FIFO, `/dev/stdout` or `/dev/null` as the output or `DEBUG_FILE` must never leave a run waiting. Each must end with a definite status and the expected output.

A SIGTERM during the wait for the TMPFILE turn must end the run with status 128+SIGTERM. It must leave the other run's TMPFILE exactly as it was. Users script xelcmd, so a hang or a clobbered result file is costly.

Today `TempFileTurn` opens "." and loops on a blocking `flock(LOCK_EX)`. It retries only while the call fails with EINTR and `g_stopSignal` is still zero. A signal that lands after the flag is checked but before `flock` blocks can go unnoticed, and the run then sits until the other run lets go. Nothing at the xelcmd level pins that behaviour. The sim suite covers only a transfer round trip, a dial-up, the clock and a reply time-out, so its header comment needs to grow as well.

The turn logic is being reworked elsewhere. The wait becomes non-blocking tries that check the stop flag each time, and a leftover TMPFILE is removed once the turn is held. Here I want tests against the real binary and bdesim that prove the whole path.

For the file kinds I use one table-driven test, each entry giving the words, an optional environment setting, the expected status and the number of bytes on standard output. Comparing sizes keeps the table short and still tells a real listing from an error line:
- `apdir00b` into `/dev/null` shows nothing and exits 0.
- `aprdrtyp` into `/dev/stdout` shows 1792 bytes.
- `apdir00b` into a FIFO nobody reads must give 17, the 30-byte "Fehler bei der Ausfuehrung:17" line, instead of blocking on the open.
- With `TERMINI=ini` and `ini/terminal.ini` made a FIFO, `T1 aptyp01b` must fail with 35 as an unreadable `terminal.ini`.
- `DEBUG_FILE=/dev/null` must still let `aptyp01b` succeed with its 8 bytes.

The FIFOs are created up front with `mkfifo`. A hang shows up as a test time-out, not a wrong count.

The stop test needs the signal to land while xelcmd is really waiting for the turn. I reject sleeping a fixed time because it would be flaky. Instead the test takes the exclusive `flock` on "." itself, standing in for the other run, and writes its own TMPFILE. It then sets an inotify watch for IN_OPEN on the directory. The first open there after that is, probably, xelcmd opening "." for the turn, which it does only once its stop handling is in place. I give the `Xelcmd` helper that readiness check together with SIGTERM, and I expect the helper to poll it and send the signal; that needs a look.

The expected result is status 128+SIGTERM and the output "Fehler bei der Ausfuehrung:16". I read that 16 as the connect being refused under the interruption, with nothing shown. The TMPFILE must still hold "the other run's". That pins both halves: the wait ends, and the file that belongs to someone else is neither shown nor deleted.

The new includes cover `flock`, `open` and `mkfifo`, and inotify. The descriptors are closed at the end, and the watch is non-blocking so the check never stalls the helper.